Labels and report lines are built with bare snprintf and fprintf calls whose results are never checked. A point name that gets cut short, or a write to an output file that fails, goes unnoticed, and the run can finish with damaged drawings or reports. Every formatted write should be checked, and any failure should be reported rather than passed over.

knt_nm builds a check-point label into the caller's buffer of size n. When kentoh_n is 0 it writes a letter plus "点"; otherwise it writes pt_pfx plus an index. Either way it appends the level as "< %+7.3fm 面 >". Like almost every other label and drawing line in the program, it calls snprintf and discards the return value. If the buffer is too small, the level or the closing bracket silently disappears, and the cut may fall inside a multibyte Japanese character. The fprintf calls that write drawing and KENTOH records ignore errors in the same way.

I could check the return value at each call site, but that would be repetitive, and the checks would drift apart across dozens of places. Instead I will route this call, and the other formatting and printing calls, through the shared checked helpers in the report module, which means this file now includes common/rpt.h. Output text for normal inputs should not change. Elsewhere, the deep-mixing output file also needs registering with the output tracking when it is opened, and dropping before it is closed. A test should confirm two things: labels are byte-identical at normal sizes, and an undersized buffer or a long pt_pfx produces a reported failure instead of a silently shortened label.